When comparing measured data with the model, the compare command says nothing when a nuclide is taken with a mass excess of 0, or when measured energies lie outside the model's domain (for example deep below the barrier). Users should get these warnings on stderr and in the JSON report, marked with the data set's source, so they do not trust misleading fits without notice.

Today run_compare collects every Compared from compare_text into `all` and then formats them as CSV, JSON or other output. Nothing surfaces the lookup's missing-nuclide notes or the domain checks. json_report writes notes, energies and kinematics per set, but no warnings. The library side already provides missing_warnings and domain_warnings. Those are the pieces to combine: one per-comparison list of warning lines, each prefixed with the set's source. That list can back both the CLI and the Python binding, so the wording stays the same in both.

In run_compare I print the warnings once, after all files are compared. Each goes to stderr as "hicap: warning: …", passed through printable(), since the source or EXFOR text may hold odd characters. They must not go to stdout, which holds the report. In json_report I add a "warnings" array per set. An empty list should appear as []. Tests should check the source prefix, the ordering (missing before domain), stderr versus stdout separation, and the JSON field for a below-barrier set.